The viewer has no way to look at a layout's schematic beside the board. Users want to open a schematic PDF from the File menu and see it in its own window next to the board windows. When they find a part, draw a net or click a pin on the board, the schematic should turn to the right page and frame the designator. This saves paging through the PDF by hand.

The main form's header declares the controllers it owns as forward-declared classes, raw pointers and accessors, such as CompareCommands and NotesController. Nothing in it knows about a schematic. The host interface has no hook for a picked pin, so board clicks only update the net combo and the status. I'll add a SchematicLink controller the same way CompareCommands is owned: a forward declaration, a pointer member, a schematic() accessor, and a private createSchematic() that puts its entries into "&File" and "&Edit". It is called in the constructor after the comparison is set up. TMainForm overrides a new pinPicked(Index) host hook, which PointerActions calls when a pick hits a non-via. The finder's new found and netDrawn signals can probably feed the link too.

The schematic window lives in the MDI area but is not a TMDIChild. So subWindowActivated must ignore it, and the command bar keeps the board window that was last active. activeBoardWindow should also fall back to mLastActivated. The link has to learn when a layout opens, closes or reloads: layoutOpened with the container path, layoutClosed, and setLayoutOpen from UpdateMenuItems. The GUI test writes a two-page PDF, opens it, finds a part on the second page, and checks that the hit frame colour appears.